The main window misbehaves on ordinary desktops. On a 1366 × 768 screen the lower buttons can end up off the bottom. The main window can also appear before the splash has finished. The system details window can open on top of the grid the user is editing. Tab order jumps around instead of following the layout. Undo texts for a drop give row and column counted from 0.

The window should start centred on its screen and appear only after the splash, or at once when there is no splash. The details window should open beside the main window, never over the grid. Tab should move in a sensible order.

Today TForm1 declares Button1Click as the whole system check. The loading path is spread over private members. loadAsStep wraps loadProjectFile in an undo step. loadProjectFile clears the screen, runs the reader through a local view class that forwards to ShowCell, ShowSpeaker, HideResults and ShowContentTypeButton, then sets the caption and the recent-files entry. openProjectFile repeats that undo wrapping and adds its own reset when the reader throws. The header says nothing about where the window or the details window goes, and nothing about focus order. showSystemDetails creates the details window and lets the window manager place it, so it can land over the grid.

I want the loading out of the form. A ProjectLoading member, built from the form and m_undo, will own the load-as-one-step logic and the named-file case with its reset on an exception. To keep initialisation order correct it has to be declared after m_undo. It calls back into the form for display, so setProjectCaption has to become public next to ShowContentTypeButton. The two private loading helpers go away. I prefer a separate object to yet another private helper because the duplicated step-and-markSaved code and the catch block belong together, and they can then be tested without the whole window.

For placement, the grid's rectangle in client coordinates becomes a constant, kGridPlace: 108, 111, 9 × 50 by 6 × 80. showSystemDetails maps it to global coordinates and asks a placement helper to put the details window beside the main window, with at least kDetailsMinimumWidth of 320 pixels including its frame. That happens only on first creation, so a window the user has moved stays where they put it. showAtStart is a public entry point that centres the window on its screen and shows it after the splash. Button1Click becomes a thin forward to startCheck, which gives callers a descriptive name.

For focus, orderFocus chains Button1, the grid cursor, then the remaining buttons in their on-screen order. keepContentTypeTabStop leaves only the selected content type reachable by Tab; the arrow keys still move between the options. It has to run again whenever the selection changes, both from a click and from ShowContentTypeButton after a load. The drop's undo text should count rows and columns from 1. A test under a real window manager at 1366 × 768 should check that every window fits on the screen and that the splash comes first. Smaller tests should check the tab chain and that the details rectangle never overlaps the grid.